When the database server drops our connection, for example after a server restart, the next chart save fails. Only the save after that one works, because by then the connection has been reopened. Users see a save error even though nothing of that save had reached the server. A save that starts after the connection was lost should simply work on a fresh connection. Anything that may already have reached the server must still never run twice.

Today Database::Run checks the connection only before a statement runs. A failed statement marks the connection suspect, and the following call then reconnects. So the first statement after a server-side drop always fails, and SaveChart reports false once. The persistence test even pins that behaviour down by expecting one failed save and then a good one. I want to retry only where a repeat cannot change anything. That covers a read outside a transaction (Run with rows, and SelectInto) and the start of a transaction, since nothing of the transaction has reached the server yet. A blanket retry on any failure is not acceptable. A write, or any statement inside an open transaction, may already have taken effect or have been lost along with the transaction, so those still fail.

After a failure I probe with "select 1". If the probe succeeds, the failure belonged to the statement, and I do not retry. If it fails, I close the handle and reopen it. SQLite is never retried.

Transaction has to set inTransaction_ itself instead of leaving that to Begin. Tests should drop the backend with pg_terminate_backend and its wait argument so the drop has finished before the next call. They should then check that reads and a transaction start succeed, and that an interrupted write leaves the count in tblDBVersion at 0.